A texture atlas, and so any sprite batch, cannot grow past what 16-bit element indices can address. A larger batch fails to initialise or to resize, even on GL that supports 32-bit indices. Every batch also draws with the per-vertex-colour shader, even when every sprite in it is plain opaque white. Large batches should stay a single draw wherever the GL allows it. Where it does not, the batch should fall back to the old limit and log why. Batches whose quads are all untinted should be able to use the cheaper shader. Both behaviours need tests.

Today `CCTextureAtlas::initWithTexture` refuses any capacity above `kCCTextureAtlasMaxCapacity`. It keeps a vector of `uint16_t` indices, six per quad, and uploads them in `mapBuffers`. Nothing records the colours of the quads. `quads()` hands out the raw array and marks everything changed. `CCSpriteBatchNode::swap` goes through that raw array to exchange two quads. `draw()` always uses the node's own program, which is normally the position-texture-colour one.

The ceiling comes from the index width. Four vertices per quad means 16-bit indices run out somewhere past sixteen thousand quads, the figure in the new test's name. I make the width a per-atlas choice made at init, with a wide limit checked by `maxCapacity()`. Small atlases keep the 16-bit indices and their smaller buffers. The alternative the batch node might suggest is splitting a big batch into several 16-bit draws. That costs draw calls and complicates `drawQuads`, so I stay with one draw and one index buffer. Asking for wide indices on a GL without `GL_OES_element_index_uint` makes init fail. The batch node checks support first, clamps the capacity to the narrow limit and logs. The extension match has to be on the exact name: a name that only shares a prefix must not count, and the configuration test pins that down.

For tints, the atlas counts the tinted quads among those in use, with a flag for whether that count is still trustworthy. Every edit path has to keep the count right. That means update, insert, remove, remove-range, swap, insertFromIndex, moveQuadsFromIndex, increaseTotalQuadsWith, fill-with-empty and removeAll. `setQuads` and raw writes through `quads()` make the atlas forget what it knows, so it must not report untinted until it can tell again. That is also why the batch node's `swap` has to call a real `swapQuads` rather than poke the array. Otherwise every reorder would throw the knowledge away.

The edge cases I care about are these. A tinted quad written past `totalQuads` does not count until the count grows back over it, and then it must count. Quads filled as empty are zeroed, so their colour is not opaque white and they count as tinted. Removing everything leaves nothing tinted. Writing a tinted quad and then white over it must return to untinted. A tinted quad that is swapped and moved about must stay counted exactly once.

In the batch node, `programForDraw` picks the plain position-texture program only when the node still uses its default coloured program and the atlas says all quads are untinted. A custom shader is never replaced. Multiplying by opaque white changes no texel, so the pixels stay the same.

The tests should pin down a few things. A wide atlas accepts a capacity one past the narrow limit and reports the wide maximum. It resizes to twice the narrow limit but refuses one past the wide maximum. An ordinary atlas stays narrow with the old maximum. That test is skipped when the configuration lacks 32-bit indices, so the file needs the configuration header. A table-driven test should start each case from three white quads in an atlas of eight. It applies one edit sequence per case and checks whether the atlas still reports its in-use quads untinted, with a trace naming each case. Alongside this, the launcher option tests change for an unrelated `--test-scene` flag. That flag is not part of this work.